The engine's per-block entry point and its meter-gain getter run on the audio thread, but neither says it never throws, so callers cannot rely on that. The file itself also lacks any summary of what it covers. Both functions should be declared non-throwing, and the file should open with a short description of its contents.

CompressorEngine::process runs once per host block. It calls updateCellParameters and then loops over the instances. meterChannelGain reads instances[currentInstance] and returns the meterGain of cell 0 in Stereo mode, or cell channel + 1 otherwise. Neither is marked noexcept, although both are real-time paths that must never throw. I want that promise in the signatures, for readers and for callers such as the processor's block callback. The keyword has to match in both the declarations and the definitions, so I change both together.

Adding noexcept means any throw inside turns into std::terminate. So I still need to check that what process calls (updateCellParameters, the per-instance work, the crossfade) does not allocate or throw. meterChannelGain only indexes arrays and cannot throw as long as channel is 0 or 1. I leave prepare and reset alone for now. I also add a header comment listing what the file holds: prepare and reset, the start of a stereo-mode switch, chunking, the crossfade, meter gains and the gain-reduction history. A compile-time check such as static_assert(noexcept(engine.process(...))) would lock this in.